Importing a large Excel workbook locks up the window. Only a fixed "正在导入Excel文件..." hint appears, with no sign of how far the read has come and no way to stop it. The user can only wait, or kill the program. What I want is an import that shows a percentage while it reads and that the user can stop with Esc. A stopped import must leave the book exactly as it was and must report no error. While the import runs, other keys, clicks and attempts to close the window must not start anything else. A key other than Esc must not cancel.

Today WaitHint only calls HostUi()->ShowProgress in its constructor and HideProgress in its destructor. ImportData pumps messages once and then blocks in LoadFromFile until ReadXlsx finishes. Nothing runs during the read, so the hint can't be updated and Esc is never seen. The loader now takes a progress callback (excel::ReadProgress), and the workbook is only swapped in after the read and recalculation succeed. Stopping therefore just needs a callback that returns false, and the book is left unchanged.

I'll add a CancellableWait in the plugin host that owns a WaitHint, so the hint is hidden however the scope is left. Its text is the caller's text plus "（按Esc键取消）", with " N%" inserted once progress is known. Step(done, total) checks a QElapsedTimer and does real work at most every 100 ms: it recomputes the percent (clamped to 0..100, and 0 when total is not positive), calls ShowProgress only if the percent changed, and pumps events through Application()->ProcessMessages(). Between refreshes it is cheap, and it returns !cancelled_. Pumping events in the middle of work would otherwise let a click or shortcut start a command. So the object installs itself as an application-wide event filter. It records Esc on KeyPress and swallows all key, shortcut, mouse button, wheel and Close events, while paint, mouse moves and other events pass through. The filter is removed in the destructor. Once cancelled, Step stops pumping.

In ImportData, I'm assuming that a cancelled read surfaces as a platform::Exception. I'll catch it and rethrow only if wait.Cancelled() is false, so a real failure is still reported. The test should post an Esc before ImportData runs. It then checks that the cell keeps "原有", that no error is logged, and that the UI events are exactly the cancellable ShowProgress text followed by HideProgress. A second import with a posted 'A' key must complete and show "来自文件".